The copy holds every line of the last run's record in memory, sixteen bytes a file, so a record of a million files takes about 16 MB, and the memory grows with the tree without limit. On very large trees this costs too much, and when memory runs out the copy loses the record's help altogether. The old record's lines should be held with bounded memory, with the rest kept on the scratch volume. The copy must make the same decisions from the record as it does today.

Today `RunRecord` keeps the old lines as a `std::vector<KnownFile>`, sorted in place by key. `find` hands out a raw `KnownFile*` into that vector. The pipeline threads that pointer through `recordedLine`, `unchangedByRecord` and `kept`. It reads `sameStamps` and `verified` directly from it. Marking a line kept goes through the static `RunRecord::keep(*line)`, which sets flag bits on the entry in place.

That design depends on every line living in one contiguous array for the whole run. Once the old lines move into an index that holds only `heldFiles` of them in memory, and probably spills the rest to scratch storage, a pointer into it cannot stay valid. So `find` should return a `std::optional<OldLine>` by value, with the `KnownFile` data under `file`. The pipeline takes it by const reference. Keeping a line becomes a member call, `record_->keep(*line)`, so the record can update the index wherever the entry lives.

The pipeline's logic stays the same. Without a line, `unchangedByRecord` falls back to `sys_.unchanged`. `kept` still queues a read-back when the copy reads back, the record is trusted, and the line is absent or not yet verified. Otherwise it keeps the line, or adds a new one when there is none. `readOld`'s failure path should also cover the scratch volume running out, and clear the index instead of swapping out the vector.

Tests should use a small `heldFiles`, so that lookups, stamp comparison, keeping and read-back choice all work across lines held both in memory and on scratch storage. The decisions should match those made with everything held in memory.